The themed (common-controls 6) look is switched on for the whole GUI thread once the panel first appears, and it stays on until the dialog goes away. So everything created afterwards picks it up, and its teardown has to be forced at exit. The update prompt also gets it only because its thread happens to start after that switch. The themed controls should apply just where they are wanted, the About box and the update offer. Each should get them reliably on its own, and nothing should stay active longer than the box itself.

Today CLumivaneDlg holds an fw::VisualStyles member that OnPanelShown activates with IDR_VISUAL_STYLES, before the startup events and StartUpdateCheck. That activation stays pushed on the GUI thread for the dialog's whole life, so the tip, the filter, the tray icon and anything else created later run under it. The update check's message box is themed only because its thread starts while the context is active. The unit test even checks that a thread started meanwhile inherits it, so the result depends on call order. Because the frame lives so long, later activations can end up stacked above it. The destructor therefore uses DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION, and its comment says why: without it an exception is raised at program end. That is a sign the lifetime is wrong.

I want the activation scoped around the two boxes that need it. I'll give VisualStyles a constructor taking the module and manifest id that calls Activate, so it can be a const local. CAboutDlg().DoModal() moves into a new ShowAboutBox that holds one for the duration of the modal loop, and WM_SYSCOMMAND calls that. CheckForUpdate creates its own instance on its own thread just before MessageBoxW. That needs framework/app.h and visual_styles.h there, and it no longer relies on inheriting anything. The member and the header include leave the dialog header, and the comment on OnPanelShown drops the themed controls. With every activation now a strict stack-ordered local, the destructor can use plain DeactivateActCtx with flag 0.

One edge case: if Activate fails, the cookie stays unset and the destructor skips deactivation, so the box just shows unthemed. In the test, the inheritance check and <thread> go away. What should stay pinned down is that the object reports Active() after construction, that button classes come from common-controls 6 inside the scope, and that they no longer do after it.